When writing an HDF5 file fails, the error we report is sometimes meaningless. If a write or flush fails after an earlier failure on the same file, the message names HDF5's internal state (something like "slist already enabled?") instead of what the operating system said. A full disk is the common case, and users can't tell from the message that they just need free space. Errors from HDF5 should carry the system's reason whenever HDF5 recorded one. A full disk should be reported plainly as a full disk, matching how our plain file operations report it.

Today hdf5_reason walks HDF5's error stack upward and keeps only the entry at n == 0, the deepest message. It then checks that message for the driver's "error message = '" text after a colon. If it finds it, it cuts out the quoted system message and drops the surrounding driver state: time, descriptor, buffer, offsets. That works when the deepest entry is the failed read or write. When a write or flush fails as a result of an earlier failure, the deepest entry is HDF5's own bookkeeping complaint. The system's message sits higher in the stack, and we throw it away.

So the walk callback has to look at every entry, not just the deepest. It still records the deepest message, and it also records the first entry that contains the system's text. When such an entry exists, hdf5_reason prefers it. Only when none exists does it fall back to the deepest message, and then to "HDF5 call failed" when the stack is empty. I could have kept "deepest only" and added special cases for known bookkeeping messages like "slist already enabled?", but that list would never be complete. Whether the system spoke at all is the better signal. The extraction logic moves into its own helper so it runs on whichever message was chosen. The rule stays the same: if the colon comes after the marker, or is missing, or the closing quote is missing, the whole message is returned unchanged.

For a full disk, the driver's message also carries "errno = ". I read the number after it and compare it with ENOSPC. If they match, the reason becomes "the disk is full (…)" with the system's message in the parentheses. The plain-file fail() helper elsewhere gets the same wording. It also has to save errno before calling strerror, so both paths say the same thing to the user. Reading the number with atoi is forgiving: text that isn't a number gives 0, which never equals ENOSPC, so we just fall back to the generic "prefix: message" form. Because the stack is cleared after the walk in every case, one failure's messages can't leak into the next call.

A test should make a write fail because the device is full, probably on a small filesystem. It should check that the reported reason says the disk is full rather than naming HDF5 internals, both for the first failing write and for a later flush or close of the same file. Separately, it should check that a failure with no system message still reports the deepest HDF5 message.